The main window of the diagram editor has no way to take back a mistake. There is no "Zpět" or "Znovu" in the Editace menu. The window caption never names the document or shows that it has unsaved changes. New, Open and closing the window throw away edits without asking. A crash or the end of the desktop session loses the work.

Every editing command should be undoable and redoable from the head of Editace with the usual shortcuts. The caption should read "Program pro tvoření vlakorysu - NAME" with a modified marker. Unsaved work should be asked about before it is discarded, and a recovery copy should be kept.

The travel-time editor and the insert-train-from-profile tool also need to be reachable from this window.

At present the main window's header declares slots for the file commands, the bitmap export, the station and train lists, find, settings, exit and about. Nothing in it knows about an edit history. The constructor sets a fixed caption, "Program pro tvoření vlakorysu". The Editace menu begins straight away with "&Stanice ...". The session object probably already carries an EditHistory with changed and documentChanged signals and a restored callback. That is where undo and redo should live, rather than in a separate stack kept by the window.

I give the window two new slots, Zpt1Click and Znovu1Click, with actions Zpt1 and Znovu1 at the top of Editace, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. A private historyChanged() refreshes the caption and the enabled state of those two items whenever the history emits changed. I also call it once at the end of construction, so the first title is already right.

The title comes from a static captionFor(name) that returns "Program pro tvoření vlakorysu - NAME[*]". The [*] lets Qt's windowModified show the dirty marker. documentRestored() handles what has to be redone after undo or redo puts an older document back, probably a rebuild and a repaint.

Label dragging needs care. A drag is many moves but should count as one step. So the mouse release goes through a template labelRelease that wraps the drop as a single history step. While a drag is under way, the RecoveryKeeper must hold back its writes. I hand the keeper in with setRecoveryKeeper, so closing the window can also remove the copy.

For asking before closing, closeEvent already exists. commitData(QSessionManager&) covers the end of the desktop session. m_closeSettled records that the question was already answered there, so closeEvent does not ask a second time. Any documentChanged clears it again. openFile also has to ask now, and its comment should say so.

The travel-time editor (TForm10) and the insert tool window and add-train dialog (TForm12, TForm13) are created by AppWindows after this window. So I add setters for them, along with the Jzdndoby1Click and Vloitvlakzjzddob1Click slots. The window owns the InsertTool, built from the document and view. The renderer's overlay draws the tool's preview, and the mouse router sends presses to the tool while it is open. Timer1, a one-second QTimer, drives whatever the tool needs to refresh.

While the tool is open the whole Editace menu must be disabled. Disabling the menu must not lose each command's own enabled state, such as undo being greyed out because the history is empty. So I keep m_editActions and m_editActionsEnabled, and restore from them in setEditMenuEnabled(true). The destructor has to clear history.restored, because the session outlives the window and the callback must not dangle.

Tests should pin down these points. The caption at start is "Program pro tvoření vlakorysu - Bez názvu[*]". Zpět and Znovu appear first in Editace with Ctrl+Z and Ctrl+Y. Undo followed by redo brings the document back to where it was. The dirty marker follows the history. Closing with changes asks once, and not again after commitData has already asked. Re-enabling Editace brings back each item's previous state, not a blanket enable.